Browser mode still carries its own small HTTP/1.1 stack: a request reader over a socket, a header parser, a response serializer with its own status-text table, and its own pool of worker threads. The host already has one HTTP core for its LAN server, so we keep two readers and two writers that can drift apart. Browser mode should be served by that one core. While doing so, a request's fate should be decided from its head alone, before any body is read: a request that will be refused gets its answer at once, and nothing is kept of its body.

Today the bridge owns the whole connection. `LecteurRequetes` pulls bytes from a socket into a buffer, `analyser_entetes` splits the request line and header lines itself, and `ReponseHttp::serialiser` writes the status line from a local `raison` table and appends Content-Length. The only hook before the body is a `LimiteCorps` callback, which `Aiguillage::taille_max_corps` fills. It answers `TAILLE_MAX_CORPS_PONT` for an authenticated bridge call and the general `TAILLE_MAX_CORPS` for everything else. So a request without the token, or with a foreign Origin, may still send up to the general cap of body, which the reader buffers before the router refuses it.

I want the team server's core to do the reading and writing. The bridge keeps only what concerns it. `requete_de` turns a `LanRequest` into a `RequeteHttp`. It still rejects a target not starting with "/", a version other than HTTP/1.0 or 1.1, and a repeated Host or Content-Length. `en_reponse_lan` hands the answer to the core's writer, which has its single status table and sends "Connection: close". The `raison` table, `serialiser`, `envoyer_tout`, `LecteurRequetes`, `TAILLE_MAX_ENTETES` and the thread pool in `ServeurNavigateur` all go. In their place, `table_pont` gives the core an `examiner` and a `repondre` built over a shared `Aiguillage`. The listening socket now needs to be non-blocking, probably because the core's loop drives it.

I could have kept the reader and only tightened the callback's numbers, but then two HTTP parsers would remain to keep in step. Instead, the router gets an `examiner` that sees the head and returns either a `ReponseHttp` to send at once or the body length to read. Refusals then cost no body at all. Accordingly `taille_max_corps` drops to 0 for a missing or wrong token, a path other than the bridge, a foreign Origin, and now also a Host that is not the loopback one.

Edge cases to settle in `examiner`: no Content-Length means a body of zero. A length that is not a clean decimal, like "12x" or "-1", is a 400. Above the bridge cap an authenticated call gets 413. An unauthenticated request is refused with 403 whatever length it announces, even one past the bridge cap, so the refusal comes before any size check. Transfer-Encoding chunked is not supported and must give 501 rather than being read as a zero-length body. HEAD still needs `sans_corps` to survive conversion so the writer sends the length and not the page.

The tests have to follow. The socket-pair helper, the thread and the `platform/reseau.hpp` include go away along with the large-body streaming test, since the core's reader now owns pipelining and partial reads. `analyser_entetes` becomes a local helper that runs the core's `analyser_tete` on the block plus a blank line, then `requete_de`. The cases about header lines without a colon or with a space in the name leave this file, because the core's parser decides those. The two-Host, two-length, bad target and bad version cases stay, because they are still the bridge's rules.

The head-decision test should build `RequeteHttp` heads directly and pin down each outcome of `examiner`. Unauthenticated with "1" or with an oversized length gives 403. Unauthenticated with no length gives size 0. Authenticated just over the general cap gives that length, and exactly the bridge cap gives the bridge cap. Authenticated one over the bridge cap gives 413. Malformed lengths give 400, and chunked gives 501. The `taille_max_corps` expectations move to 0 for every refused case, with a new one for a foreign Host.